Every pass the worker records is handed to the writer thread. Push wakes that thread through WaitForWork, which means one thread switch per second even when the database could take the pass right away. The thread should only be woken when a pass really has to wait for the database or a backlog is already queued.

At the moment Push adds the pass under FLock and then calls FChanged.notify_all. WaitForWork waits until FWoken is set or FWaiting is not empty. So every pass wakes the writer thread, and that thread runs WriteBacklog. The plan is for the worker to write its own pass at EndPass while the database takes it at once. That makes the wake on push pure overhead, and it would also race the worker's inline write. I am removing the notify from Push, and WaitForWork's predicate will look only at FWoken. The worker will call Wake when its inline attempt gives up. WaitForWork still returns whether anything is waiting. TakeAll can return early when the queue is empty, since that is now the usual case.

The header comment has to say that a push alone wakes nobody, or the next reader will expect it to. The writer's wait can be longer now, because waking it is explicit. For the edge cases: a PutBack after a failed inline write must be followed by a Wake. FWoken is only cleared in TakeAll and WaitForWork, so a Wake raised just before the wait is not lost. A test should check that Push does not end a pending WaitForWork early, and that Wake does.